Turning a styled byte string with many style records into attributed text takes time quadratic in the number of records, so long strings (tens of thousands of runs) are slow. The conversion should take time linear in the runs. It should still give the same text, with empty records dropped and neighbouring runs of equal style merged into one.

Today StyledText::toAttributedText builds an empty platform::AttributedText and calls append for each StyleRun. Each append merges the whole run list again, so the cost grows with every run and the total is quadratic. That is why a byte string of 20,000 records is slow. Instead I gather all the text into one QString and collect a vector of platform::TextRun, one per record, with the piece's length and its attributes. Then I build the result in one call with AttributedText::fromRuns, which merges empty runs and equal neighbours in a single pass. The runs cover the text exactly by construction. fromRuns returns an optional, and I fall back to an empty AttributedText if it declines. Lengths must come from the QString piece, not the std::string bytes, so UTF-16 lengths line up.

The test should pin down the merging. Pairs of equal-style records, some with an empty second record, should collapse to one run per pair, and bold should alternate correctly. The total length should match the input text.